The desktop agent figure and its speech balloon always stay above every other window. When the program opens one of its own dialogs, such as options or a message box, the figure can cover the dialog. A figure or balloon that appears while the dialog is open also ends up on top of it, so the user cannot see or reach the dialog. While any of the program's dialogs is open, the figure and balloon should stand below it. Once the last dialog closes, they should go back to staying on top and come to the front again if the figure is visible.

Today prepareWindow gives every figure window the flags from figureFlags, which keep it above all other windows. The same flags apply to the balloon. showNow and Activate call m_window->raise() unconditionally, and BalloonWindow::present just calls show(). The agent knows nothing about dialogs, so a modal dialog of the program ends up underneath a figure that is on top by design. A newly shown or activated figure climbs over the dialog as well. That is the cause: always-on-top with no exception for the program's own dialogs.

I want one place that knows whether a dialog of the program is open, signals when that changes, can switch a window's on-top state, and can bring the open dialogs back to the front. DialogWatch does this as a singleton. How it detects dialogs is its own business. This file only uses it. In prepareWindow I clear Qt::WindowStaysOnTopHint when dialogOpen() is true, so a window created while a dialog is open starts below it. In the DesktopCharacter constructor I connect dialogOpenChanged to flip both m_window and m_balloon through DialogWatch::setOnTop. When the last dialog closes and the figure is visible, I raise the window, and the balloon too if it is showing.

Dropping the hint alone is not enough. A window that is shown or raised while a dialog is open still stacks above it. So I add a private raiseWindow(), which needs declaring in the header. It raises the dialogs when one is open and the figure otherwise. showNow and Activate use it. The balloon's first show does the same by calling raiseDialogs. Making the dialogs themselves stay on top would be the other obvious route, but it would put them above unrelated applications too, so I leave the dialogs alone.

A test should open a dialog while the figure is visible and check that the figure and balloon lose the on-top hint. It should show the figure and make the balloon appear during the dialog and check that the dialog stays in front. It should then close the dialog and check that the hint comes back and the figure is in front again. It should also check that a hidden figure is not raised when the dialog closes.